A viewer today is only an event subscriber built from a width and height, so it cannot be placed inside a dialog or have a real window in the UI. It should become a dialog object that sits in a parent dialog, with a create notification telling when its window exists. Headless and off-screen uses must still work with no parent.

Right now KIVViewer derives from KIVEventSubscriber and has a single constructor taking width and height, which it uses as the graphic size until the window reports its own, with sizes below 1 becoming 1. Nothing ties it to a window hierarchy, so a viewer cannot be laid out in a dialog or learn when its window is created. I will make it derive from KIVDialog and give it the usual dialog constructor arguments, a parent, a tag and a style, alongside width and height. I am assuming KIVDialog still gives the event-subscriber behaviour that VIEWER_UPDATE publishing depends on, but that needs checking.

Rather than dropping the old constructor, which would break headless tests and off-screen renders, I keep KIVViewer(width, height) and have it delegate with a null parent, null tag and style 0. The header comment has to say that a null parent means no window. The real constructor's definition, the metaobject declaration for the new base class, and any create-notification handling still need updating. Tests should check that the two-argument form still clamps sizes below 1 and draws headlessly, and that a parented viewer is created inside its parent dialog.